The sources do not follow one layout. Include lists are in no set order: core/run/run_control.h sits above core/base, and gui/frame headers are mixed in among gui/pages. Wrapping is also uneven. Some signatures, initialiser tables and one-line case labels are broken at a narrower width than neighbouring lines that run longer. The whole codebase, the menu-bar test included, should be laid out the same way by the project's formatter, with sorted includes and one wrapping width. Diffs should then show only real changes, and no behaviour may change.

Today the menu-bar test and the code around it are formatted by hand. The test's includes put core/run/run_control.h before core/base/app_vars.h and interleave gui/frame headers with gui/pages ones. The kItems array is wrapped at two items per line. The rows of the table in EachKindOfWindowAnswersAndSwitchesOffItsOwnItems are broken at arbitrary points. The other sources have the same drift: MenuAnswers spreads each case over two lines, WizardPage::ShowHelp and AddItem split their parameter lists, and OrderTabStops has a std::sort call on one long line. The cause is simply that no single style is applied, so every edit leaves its own layout behind.

Fixing files by hand would drift again. I would rather run the formatter over the whole tree and accept its output as the rule. That includes the places I would not have chosen myself. In the test, the filter window, About and Error Reporting rows each become one field per line, because they no longer fit when bin-packed. The short rows stay on one line. That looks uneven, but a hand override would only invite the next reformat to undo it. In the page-frame test, the header under test moves to the top as the main include, which is the formatter's convention, and I will keep it.

Sorting includes is the one edit that could break something. A header that was quietly relying on something included before it will now fail to compile. So the real check is a clean build of every target, not just reading the result. I add no new tests. The menu-bar tests, the page-frame tests and the rest of the suite should pass unchanged, because only whitespace, line breaks and include order move. The data in the rows and in kItems, such as the seven flags per window kind, must stay exactly as it is.